CBatchEngine::Run is long because it also starts the worker threads inline: it blocks the stop signals, starts as many workers as allowed and reports a shortfall. That startup should be separate and readable on its own, with behaviour unchanged. That includes signal blocking, tolerating thread-creation failure, and the fewer-workers report.

Today Run opens a scope with CStopSignalsBlocked, asks Workers(nFiles) for a count, and emplaces threads running work with nFiles until it has that many. It catches std::system_error to go on with fewer. If it got fewer than asked and m_onFewerWorkers is set, it calls that with the larger of the count started and 1, plus nAsked. I am moving this into a private const member that takes nAsked and a std::function<void()>. Run passes a lambda that calls work(nFiles). The function returns the vector by value, so Run keeps its chunk loop, its fallback when workers is empty, and its joins. Taking the count as a parameter, rather than computing Workers inside, keeps the helper free of file counts. The header needs <thread> for the return type.

The guard must still cover every thread creation, so it lives for the whole helper. Threads created before a system_error must be kept, not dropped. Tests should check three cases: all workers start, creation fails partway and the callback gets (started, asked), and no worker starts, where the callback gets (1, asked) and Run converts alone.